The capture window gets keyboard input only as a single ASCII code. Because of that it cannot tell arrows, Enter or Ctrl/Shift/Alt combinations apart, and it has no idea which control holds focus. Shortcuts such as Ctrl+Z for undo, and text typed into a note box, therefore cannot be handled properly. Key events should carry the key itself, its modifiers and the focused control. The logic should also report whether it used the key. The existing start-up and Esc tests must keep their meaning.

Right now the tests push keys with `rig.form.keyPress(27)` for Esc and `keyPress('a')` for an ordinary letter, so the form's entry point takes a bare int. The form interface is moving to `keyDown(focus, Key)`, which returns whether the key was used. Once that happens, the old calls in this file no longer compile. I don't want every test to spell out a `platform::Key` with its positional fields. So the rig gets a `key(k, focus)` helper, with focus defaulting to none, meaning the window. The fake platform gets `keyOf` and `ctrlKey` builders. Esc becomes `fake::keyOf(platform::KeyCode::Escape)`. A plain letter is written inline as `{platform::KeyCode::Letter, 'a'}`, with no modifiers.

The tests should still pin down the same facts. A plain 'a' does not close the window, and Esc closes it and releases the lock. A second Esc after the close leaves `closes` at 1. On an unreadable screen, Esc after the failed start-up does nothing. The recording sink and the fuzz run need the same migration, and the fuzzer gains a check that no key but Esc is used while typing or while a button is held.